The receipt entry window can store a receipt, but its text voucher cannot be printed: the voucher code in this file is still only a placeholder. Operators need the stored cash receipt printed as the configured text voucher. It should be written to the configured port, or to the screen file when the print dialog is set to screen, with the number of copies from the settings. The layout keys (margins, page width, separator lines, cheque and reference widths, company lines) must be honoured. A missing setting or a null field should stop the voucher and report the error the way the rest of the module does.

Right now this file holds nothing but a placeholder comment. The voucher printing for a stored receipt, the space-padding helper and the centring helper are all missing. The entry window's save path probably wants to print once the receipt is committed, so this is the piece I need to fill in. I'll check that the OK handler calls it with the stored receipt id. I'll wrap the whole thing in `module::trapped` under the procedure name `printRvoucher`, so errors get reported like everywhere else in the form.

Reading the settings comes first. I'll read most layout keys once, into one struct, before anything is written. Some keys have no effect on the voucher: `printfooterineachpage`, `nooflinebeforetextReceipt` and `linetoskipatlast`. I'll still read and convert each of them in its place, because a missing key has to stop the voucher the same way a missing used key does. I'll also build the separator before the receipt query runs. It divides the page width by `spaceInLineCode + 1`, so a `spaceinlinecode` of -1 stops the voucher before any database work.

The separator itself is as many dashes as fit the page, with the configured gap between them. If that comes out as a single dash, I treat it as no line at all. `PadSpaces` returns an empty string for zero or negative counts. I need that because many column computations go negative when a field is wider than its slot, and the line should still come out instead of failing. `CentreText` pads by half the width, floored, minus half the trimmed text length.

The output target is decided by asking the print dialog whether screen output is chosen. Asking loads the dialog if it isn't loaded, so its opening defaults decide the answer. If I loaded it only for this question, I unload it again. Otherwise a later Print would skip its load, and a later voucher would see state that no load produced for it. Screen output goes to `c:\Receipts.txt`; the output file maps that into the application folder. Otherwise the `port` setting is used, which may be a print command.

Writing the copies is a small writer class. It reads fields only where their line needs them, so a failure partway leaves the earlier lines written. Each copy skips `linetoskipfirst` lines, which is read per copy. It then writes:
- the optional company lines, taken from `commonDb` over `acompanymaster` and failing with "object not set" if there is no common database;
- the shop name, then the address and location with the date and number right-aligned in a 15-wide block;
- the title, the received and bank lines with the cheque and reference blocks;
- the particulars section with optional separators, the amount in a 15-wide column and the amount in words;
- the footer ending in a form feed.

A null field raises "invalid use of null", as text use of a null would. If the query finds no receipt, no output is opened at all. If copies is zero, the file is opened and closed empty.

Tests should pin down:
- `PadSpaces` for negative, zero and positive counts;
- `CentreText` with odd widths and with text that has surrounding blanks;
- the separator for gaps of zero and one, the single-dash case, and the -1 failure happening before the query;
- a full voucher's exact lines against a known receipt, including the right-aligned date and number and the line endings;
- copies repeated;
- a null remark stopping after the lines before it;
- screen versus port selection, with the dialog left unloaded afterwards when it wasn't loaded before.